Each kind of save leaves its temporary under its own name pattern: archive saves, backup rebuilds, durable writes and plain replacing writes. So a crash leftover from one kind is only cleaned up by that same kind, and the durable writer even deletes whatever file already sits at its fixed temporary name. All saves should use one recognisable temporary form, so any save's clean-up removes any leftover and never touches other files.

Today SaveDataLogFile reserves a temporary by handing TSaveTemporary::Create the prefix "<folder>/.<name>.". It then recognises its own leftovers with IsSaveTemporaryName, which requires a leading dot, ".qxjpz." (compared case-insensitively) just before the six created letters, and EndsInCreatedPart. The rebuild uses ".BackupData." plus six letters, with its own matcher. WriteFileDurably writes "<folder>/.<name>.writing" and unlinks that name first. Only WriteFileReplacingWith uses the ".saving-" marker matched by IsSavingTemporaryName. These are four patterns and four clean-ups that each miss the others' debris. Matching on ".qxjpz." could also catch a user's own dotfile that happens to fit.

I'll factor the prefix into SavingTemporaryPrefix, a function beside IsSavingTemporaryName, and use it in the archive writer, the rebuild and the durable writer. I'll also pass IsSavingTemporaryName to RemoveStale. Then the per-kind matchers and IsUnfinishedWriteName go, and I need to check what still calls them. I'm not widening IsSavingTemporaryName to accept the old patterns. That keeps the match narrow, but it also means old-style leftovers from before this change stay on disk. In the archive writer I pass info.absoluteFilePath() so the prefix stays absolute. For the rebuild, target + "BackupData" assumes target already ends in a separator, which I should confirm. A test should save an archive and check the temporary's name satisfies IsSavingTemporaryName. It should also check that a leftover from one kind of save is removed by another kind's clean-up, and that an ordinary dotfile survives.